Several image-editing dialogs each build the same widgets by hand. Each has its own slightly different local helper for named sliders and labels, and each repeats the side-by-side "Original" / "Vorschau" preview row. The picture effects form is one of them. The copies have already drifted apart: some always draw ticks, some take no start position, one fixes the tick spacing. I want all these dialogs to build their previews, panels, labels and sliders the same way. Every widget must keep its current object name, range, start value, tick spacing and layout, so nothing changes for users or for code that looks widgets up by name.

In the picture effects form, an anonymous namespace holds a `makeBar` helper. It creates a horizontal `QSlider`, sets the object name, range, value and tick interval, and always places ticks below. A `makeLabel` helper does the same job for a `QLabel`. The constructor builds the preview row by hand: two vertical layouts, each with a plain "Original" or "Vorschau" label above a `PicImageControl`, added with stretch 1 into an `QHBoxLayout`, and that row is added with stretch 1. `RGBPanel`, `SharpenPanel` and the button panel are each made with `new QWidget` followed by `setObjectName`.

The painter effects dialog, the Bildbearbeitung form and the text form each have their own version of these helpers. The painter effects dialog uses `makeSlider`, whose ticks default to 0 and which only sets ticks when the value is greater than 0. The Bildbearbeitung form's `makeBar` hardcodes an interval of 10. The text form's `makeBar` takes no position at all. The preview row is copied in the painter effects dialog with only the widget names changed. The real problem is this duplication, and the small signature differences make it easy to get a slider subtly wrong when copying code from one form to another.

I am moving these helpers into a shared `EffectsLayout.h` in the `kalvora` namespace. `NamedBar(parent, name, min, max, position, ticks)` takes every parameter explicitly. `NamedLabel` and `NamedPanel` are thin naming wrappers. `AddPreviewRow(layout, parent, leftFactory, rightFactory)` builds the two captioned columns. I pass factories rather than finished widgets so each form keeps its own `makePicture`: here it returns a `PicImageControl` and sets the preview width, while in the painter dialog it returns a framed `QLabel`. Each lambda also assigns the member (`PicImage2`, `PicImage1`), so the pointer is set at the moment the widget is created. I am keeping `makePicture` local because the two versions genuinely differ. Giving every caller one full signature is better than default arguments, because defaults are exactly how the existing copies drifted.

There are edge cases at the call sites. The text form's bars never set a value, so I pass 0. Their minimums are all 0, and a freshly created `QSlider` starts at 0, so this probably changes nothing, but I want it written down explicitly. The Bildbearbeitung call sites need an explicit 10 for the tick interval. The painter dialog has sliders that relied on `makeSlider`'s default of no ticks. I still need to check how `NamedBar` handles a tick value of 0 or less, so that those sliders keep showing no tick marks rather than gaining some. `AddPreviewRow` must keep the original ordering: the left column captioned "Original" and the right "Vorschau", each with stretch 1, and the row added with stretch 1. The picture effects form fixes its size with `SetFixedSize`, but the painter dialog is resizable, so those stretch factors do matter there.

Beyond this file, I need to add the header include and `using` declarations, delete the local helpers in all four translation units, and add the shared helpers to the build. I am not touching the form's `u()` helper or `copyOf`. `Button1` and the form buttons keep their current construction, since they go through `AddFormButton` or are one-off pieces of code.

A test should build each affected dialog and look up the sliders with `findChild` by object name. It should assert the range, value and tick interval for each: for example, `RedTrackBar` has 10–100, starts at 100 and ticks every 5; `SharpenTrackBar` has −1000–1000, starts at 0 and ticks every 50. It should check that tick position is none wherever the old code skipped ticks. It should confirm that `RGBPanel`, `SharpenPanel` and `ButtonPanel` exist under those names. Finally, it should check that the preview row places `PicImage2` under "Original" on the left and `PicImage1` under "Vorschau" on the right.